Today a file written through the atomic-file path is only handed to the disk for writing when it is finished. For a large file, the flush before its rename then has to push out the whole file at once. Large files should start going to disk while they are still growing. Small files should still be left to the batch's single flush, since starting their writing costs more than it saves.

Right now `Finish` calls `platform::StartWritingOut(fd_)` once after the final `Flush`, whenever `writeErrno_` is zero. `Flush` only writes `buffer_` to the descriptor and never asks for write-out. So a large file's data all waits until the end, and the durable flush before the rename finds the whole file dirty. I want `Flush` to count the bytes it actually writes. Once the file has grown `kWriteOutBytes` past the point where write-out last started, it should start write-out again and record the current size. Starting write-out on every 64 KiB flush would be too chatty, and starting it for every small file is exactly the cost that should be left to the batch.

In `Finish`, I only start write-out for the trailing part if write-out has started before, meaning `writingOutFrom_ > 0`, and bytes have arrived since. A small file then skips it entirely. A helper returns early on a recorded write error. The move constructor must carry the two new counters. A test should check that write-out starts at each threshold crossing and at finish for a large file, and never for a file under the threshold.